When a step is undone, the program listing jumps at once back to the line that is now current. A forward step, by contrast, scrolls the listing smoothly. Undo should scroll the listing back as fast as a step's scroll does, and snap at once only at the top speed. That way the two directions look consistent and the user can follow where the program counter went. A step started while the listing is still scrolling back must still leave the listing at its own line.

Today PlaceListing sets Text3D2's Y straight to ListingYAt(PC, editorLines), so undo is a jump. ScrollListing, used for a forward step, moves the Y through the FloatAnimation6 template with a duration of FloatAnimation7's duration divided by 10. For undo I want the same pace, but tied to a step duration D that the caller passes in. It should not read the scene's template. So I'll move the "tenth of D" into a small ScrollDuration helper that both paths share. PlaceListing becomes ListingScrollBack, which copies FloatAnimation6 onto Text3D2 with CopyAnimation and sets start, stop, zero delay and ScrollDuration(D). It returns the animation unstarted so the caller owns it. MachineScene attaches an OnFinish that clears its pointer and deletes the copy. It stores the pointer before Start, because with D of 0 Start finishes at once and the handler fires inside it.

The risky case is overlap. If a step or a new program begins while a scroll back is still running, the old animation could keep writing Y and leave the listing at the undone line. So ShowStep, ShowProgram and ShowUndoneStep each first stop any running scroll back, which ends it at its stop value. The test should check three things. At D of 1, the Y is between lines partway through and lands exactly on the line with no animation left running. At D of 0, it lands at once. A step taken mid-scroll-back ends at the step's line.